B pictures are not decoded at all today: the decoder marks the frame as a B picture and returns success, leaving the frame's samples and macroblock records undecoded. Any stream with B frames therefore shows garbage or stale content where those frames belong. I want B pictures fully reconstructed. Every macroblock type must be handled: skipped, direct, forward, backward and symmetric partitions, per-block 8x8 directions, and intra macroblocks. Each block should predict from the forward reference, the backward reference, or the rounded average of both. The output must match what a conforming decoder produces, so B frames look right and streams play through.

Right now `DecodeBPicture` ignores the context, the bit reader and both references. It only sets `frame.pictureType = PictureType::B` and returns 0, so nothing downstream gets usable samples or per-macroblock records from a B picture. P pictures are getting their real decoder at the same time, and the shared machinery is now available for both. That includes the macroblock walk, `SkipRun`, `BeginInterMacroblock`, the QP/coefficient reading and the intra macroblock path. So B support can sit on the same walk rather than duplicating slice handling.

The references come in as `backward` (the newest) and `forward` (the older of the two newest). For the vector predictor I need the distance from this picture to each reference via `DistanceDelta`. A zero step would break scaling, so I replace it with 1. Separately, the symmetric and direct derivations need their own distance set from `ComputeBDistances`. Direct prediction reads the co-located macroblock record from the backward reference. That is only meaningful when the backward frame has the same macroblock grid, so I record that once per picture. When it doesn't match, I treat the co-located block as intra.

For the syntax, mb_type values below `kB8x8` map to a fixed shape plus per-partition directions, which I keep as a small table. Type 22 reads a 2-bit sub-type per block. Codes at `kBIntraMbType` and above go to intra, and the cbp index is clamped at 64 when stored so the type stays bounded. Reference indices are read only when `picture_structure == 0` and `picture_reference_flag == 0`. Vector differences are ordered with every partition that uses a forward vector first, then the backward-only ones. Getting that order wrong would desynchronise the bitstream silently, so I loop twice over the partitions rather than trusting one pass. A skipped macroblock becomes direct 16x16 with all four blocks direct and no residual.

Vectors are derived partition by partition, so later partitions see the ones already stored. Forward and backward predictions are only computed when the direction actually needs them. Symmetric blocks take the backward vector from the forward one. Direct blocks use the co-located vector and reference index, unless the co-located block is intra, in which case they use the spatial predictions. Blocks of one co-located partition share a vector, so I cache the last derived pair rather than recompute it per block. The cache keys on the vector and whether the reference index is non-zero, so it can't return a stale pair.

For compensation, each 8x8 luma block goes through either single-reference or bi-directional averaging, with residual only when its cbp bit is set. Vectors are clipped against the frame width and 16 × mbHeight. Chroma is done per macroblock when all four blocks share kind and folded vectors, which covers most skipped and direct macroblocks. Otherwise it is done per 4x4 chroma block. On the shared bi-directional path an uncoded chroma plane passes a null residual. I could always go per block, but the shared path avoids four small averaging calls in the common case.

Tests should use hand-built bitstreams against queued reference frames with known random samples. They should pin down that bi-directional samples equal the rounded average of the two references. They should check skipped macroblocks with intra co-located records, and that a backward reference of a different size falls back as intra. They should also confirm that the reader consumes exactly the expected bits, which catches any misordered difference fields.